The camera picker on Linux only ever takes still pictures. An app that asks the camera for movies gets nothing it can use. The camera should record a movie into the app's temporary folder and report it by its file URL, as other platforms do. A camera that records no sound should offer "public.video" instead of movies.

Today this header declares only kUTTypeImage and kUTTypeMovie. PickerRequest carries editing, a source type and an optional popoverRect, but it has no place to say where a recorded movie should go. The GTK picker therefore has no target folder, and it can only hand back stills. I want the request to carry a movieFolder path, which is the app's temporary folder. The backend then picks a free numbered file in it and reports the movie by its file URL. I'm putting the folder in the request rather than letting the backend choose a location, because the app owns its temporary folder. This also keeps the sim and GTK pickers consistent.

I also need a kUTTypeVideo identifier for soundless video. A request that offers only video must still be treated as a movie request by both the GTK picker and the sim picker. The camera should list movies only when an encoder exists. Tests should check that the shutter records until stopped and that the reported path lands in the given folder.